On the holders list, the handling that runs when the clerk leaves the start-of-period date edit misbehaves. It is driven by the window watching the edit lose focus. So it can run against whatever row is current at that moment, such as a row reached after the list was reopened elsewhere. It can also be skipped when the row is posted from the navigator while the edit still has the focus. It should run once, for the row actually typed into, and never after a cancel or for a row only looked at. Separately, the form has grown too large: adding, posting and deleting rows should be easier to find and maintain.

Today the form does everything itself. `connectHandlers` hooks `QP->OnNewRecord`, `AfterInsert`, `BeforePost` and `BeforeDelete` to members of the form. `QPNewRecord` fills the defaults (`obiekt`, `rodzaj_obiekt`, `kz1` when `KodZmiany > 0`, zeros for the counters) and calls `UstawPolaEGB(false)`. `QPAfterInsert` lays out the window, shows the person menu under the "+" and dispatches to the four menu handlers, which all go through `DodajOsobe`; anything else cancels the insert. `edDataOdExit` hangs off an event filter installed on `edDataOd`. The filter fires on any focus-out, whatever row the query is on, and it does not fire if the clerk posts from the navigator while the focus stays in the date edit.

I want the date edit's exit tied to the row typed into, not to focus. That is probably a `FieldExit` on the edit, which remembers the row being edited. `Query::post` now runs `FieldFinishers::run` before its checks, so an edit still holding the focus finishes its field on that row before it is written. With this in place the form no longer needs `installEventFilter` for `edDataOd`. The `QRegularExpression` include can probably go as well, with whatever used it.

Rather than rework these handlers inside an already large form, I move the row lifecycle into its own class, `WierszeListyPodmiotow`. The form creates it in `connectHandlers` and holds it in a `unique_ptr`. The header only forward-declares it, so `<memory>` is needed. The class still reaches `QP`, `Obiekt`, `UstawPolaEGB` and the menu actions, which are private, so it becomes a friend instead of widening the form's public surface. `MiejsceMenuOsob` stays on the form. The form's remaining hooks (`AfterOpen`, `AfterScroll`, `OnCalcFields`) stay where they are. The header comment should name the new piece.

Edge cases for the test: leaving the edit on a row only browsed must not run the handler. Typing, then leaving on that row runs it once. Typing, posting from the navigator with the focus still in the edit, then reopening on another row and leaving runs it once, for the first row. Typing, cancelling, then leaving runs it never. Each case should also check the stored value.